The initializer for kDefaultsLayout sits on one very long line that goes past the project's column limit and breaks the formatter's output. It should be rewrapped into the formatter's aligned multi-line form, keeping the same values, so formatting checks pass and the layout is easier to read.

Right now kDefaultsLayout, a std::array of kDefaultsLines DefaultsLine entries, is built on a single line of Text and CheckBox values. That line runs well past the column limit, so a formatter run wants to rewrap it, and any format check fails on this file. The fix is layout only. I rewrap the initializer into the aligned column form the formatter gives: the list opens on the declaration line and the values sit in aligned columns across three lines. I am not splitting it one entry per line or adding comments for each index. Keeping the formatter's own output means a later run leaves the file unchanged.

The sequence must stay exactly the same and in the same order: eight Text, two CheckBox, two Text, four CheckBox, sixteen entries in all. I'll count them against the original before I finish. No behavior changes, so no new test is needed. Existing tests that read defaults through this layout should still pass unchanged.